URL encoding, Base64 and the MD5/SHA digests do not agree on what a lone surrogate means. URL encoding turns one into a plain "?", so the output cannot be told apart from a real question mark, and a digest of such text matches the digest of different text. All of these commands should write a lone surrogate as U+FFFD, the usual UTF-8 replacement character. Large texts must also give exactly the bytes that encoding the whole text at once would give, wherever a surrogate pair or a lone surrogate falls.

Base64 and the digests already go through ForEachUtf8Block. It hands the UTF-8 form of the text to a consumer in blocks of 16 * 1024 characters, so a page-sized text is never copied whole into a fresh buffer. The block loop takes care never to split a surrogate pair between blocks. The encoder it uses is a default QStringEncoder for Utf8, which keeps state between calls. UrlEncode takes a different path: it calls text.toUtf8() and percent-encodes the result. So one text can reach UTF-8 by two routes, and the routes can disagree on malformed input.

The malformed input that matters is a lone surrogate. With toUtf8 it becomes "?", and UrlEncode escapes that just as it would a real question mark. It becomes %3F, which is a valid escape for a real character. A user who hashes or encodes text holding an unpaired surrogate should get the standard replacement character, U+FFFD, and the same bytes from every command. The stateful encoder is a separate worry. Because it carries state from one call to the next, a high surrogate at the end of a block or at the very end of the text may be held back or handled differently from the same character in mid-block. I have not traced exactly what it does at the end of the text, but removing that state removes the question.

The fix is to build the encoder with QStringConverter::Flag::Stateless. Each block is then converted on its own, and a lone surrogate comes out as U+FFFD. Since the loop never splits a real pair, statelessness costs nothing for valid text. It cannot leave a pending high surrogate behind either. For UrlEncode I want the same conversion, so I gather the blocks from ForEachUtf8Block into one QByteArray and percent-encode that. toPercentEncoding needs the whole buffer anyway, so URL encoding gains no memory from the block-wise path; the point is consistency. I reserve text.size() bytes as a starting guess. I also extend the comment on ForEachUtf8Block to say why "?" is not acceptable.

The edge cases cluster around the block boundary. A surrogate pair can start at position 16382, 16383 or 16384. A lone high surrogate can sit at the last slot of a block, and a lone low surrogate can sit at the first slot of the next. A lone high surrogate can also be the very last character of the text, where a stateful encoder would be most likely to hold it back. Chinese text matters because its three-byte UTF-8 sequences fill a full block with 49152 bytes, while the three-character pattern does not divide the 16384-character block, which stresses Base64 if it is assembled per block. Plain ASCII of exactly two blocks covers the even-split case.

The tests should pin the behaviour by comparison, not by hard-coded strings. For each large text I encode the whole thing at once with a stateless Utf8 QStringEncoder. I then check that tckSha256 and tckMd5 match QCryptographicHash over that buffer. I also check that tckBase64Encode matches its toBase64, split into 76-character lines joined by CRLF. Small fixed cases go into the existing tables. One URL-encode row feeds a lone 0xD800 followed by "?" and expects %EF%BF%BD%3F. One digest row hashes a lone 0xDC00 and expects known MD5, SHA-1 and SHA-256 values of EF BF BD.

Other callers still need a look. Anything else that calls toUtf8 on user text and feeds the bytes into an encoding or a hash would show the same "?" problem. I should also check that UrlDecode and Base64 decoding still round-trip sensibly with the new output.